When an image address in an article is wrapped in line breaks or blanks inside its attribute quotes, the scanner tries to fetch the address with that whitespace still attached. A browser ignores it. The fetch should use the bare address, and the article text should keep the reference exactly as written.

Today the `add` lambda in FindImageReferences stores the raw bytes as `asWritten` and stores `DecodeEntities(raw, charset)` as `address`, with nothing else done. For `src="\n\t http://h/a.jpg\r\n"` the address therefore keeps the newline, tab, space and CRLF, so resolving and fetching it goes wrong. I trim the leading and trailing HTML whitespace off the decoded address. I judge each character with IsHtmlSpace, which is probably the same rule the attribute parsing uses. I leave `asWritten` alone, because that is the text that gets rewritten and the offset points at it.

I trim after decoding rather than before, so whitespace written as an entity is also stripped, which is how a browser would behave. An address made only of whitespace trims down to empty. Whether the code after this handles an empty address still needs a look. The comment on `FoundReference::address` needs updating. The test should pin down both parts: the reference stays "\n\t http://h/a.jpg\r\n" and the download address becomes "http://h/a.jpg".